Three problems with the view's mouse handling and selection drawing. First, a selection edge drawn at a slant is walked pixel by pixel along its whole length. At high zooms its ends can lie millions of pixels off screen, so painting slows badly. Such an edge should cost about the same as a straight one. Second, a zoom click inside a selection leaves a move or resize grip armed, so a later drag in zoom-only mode moves the old selection. Third, a derived view cannot intercept the drag-scroll step. Subclasses should be able to override it, as they already can for selecting.

StepLineClipped already handles two cases cheaply. If the line's bounding box misses the clip, it skips all n pixels. If the line is horizontal or vertical, it works out the visible run k0..k1 directly, skips the pixels before it, plots the run and skips the rest. Any other line falls through to StepLine. That is a plain Bresenham walk that calls plot for every one of max(|dx|, |dy|) pixels and never calls skip. A slanted selection edge whose ends lie far off screen therefore costs its full length on every paint. That is exactly the high-zoom case the straight-line path was written to avoid.

I want slanted lines to get the same treatment as straight ones: find the visible run without walking to it. After k steps the major coordinate has moved k pixels. The minor coordinate has moved floor((2·minor·k + major) / (2·major)), which is the Bresenham rounding in closed form. Both offsets are non-decreasing in k. So the steps whose x offset falls inside the clip form one interval, and so do the steps for y, each found by two binary searches over [0, n). The visible run is the intersection of the two intervals. If it is empty, skip(n); otherwise skip(k0), plot k0..k1, then skip(n - 1 - k1). This keeps the pattern phase the marching ants depend on.

One rule now covers straight lines too, since a minor of zero just gives a zero offset. The separate straight branch and StepLine can both go. The clip is turned into offset ranges along each axis's direction of travel, so negative steps need no special case.

The products are the edge case to watch. The comment notes that screen positions span the whole int range at high zooms, so 2·minor·k can overflow 64 bits. I'll do the offset arithmetic in a 128-bit integer through a typedef marked __extension__. n == 0 still returns at once. A clip that one axis's interval misses entirely makes first > last, and that empties the intersection.

The grip bug is in mouseReleaseEvent. On a zoom click it clears rectDragging_, but resizeGrip_ and moveGrip_, set on the way down, stay armed. mouseMoveEvent then acts on them during a later drag, even in zoom-only mode. I'll reset both to -1 beside rectDragging_.

For the scroll step, mouseMoveEvent and mouseReleaseEvent both compute SetViewXY from downViewX_, downViewY_ and downPoint_ inline. I'll move that into SubMouseMoveScroll(x, y) and call it from both places. It has to be declared virtual in the view's header, next to Select, AddSelPoint and SetScrollBars, which a derived view probably overrides already; that header still needs a look.

Tests should pin down several things. A zoom click inside a selection leaves MoveGrip() and ResizeGrip() at -1, and a following zoom-only drag leaves the selection's corners where they were. A derived view's scroll override sees both the move and the release, and the view position still follows the hand. The existing paint tests, such as cache reuse with a selection's ants, should still hold. A slanted-line check against a plain Bresenham walk, near and far off screen, would be a good addition.